When the firmware updater keeps a status line at the bottom of the terminal, other output lands on top of it and leaves the screen garbled. Examples are the "no rights" warning for a device node, debug messages sent to stderr, and message-box prompts. All console text should go through one screen owner so that the status line stays intact and the shell prompt starts on a clean line after exit.

In LinuxDevices::reportNoRights the code logs the message and then writes "KRV610xFWUpg: <text>" straight to stderr with fprintf. If the terminal screen currently has an open status line, that write starts in the middle of it, and the status line is not redrawn afterwards. LinuxTerminalUi has the same problem in messageBox and in its stderr debug sink, and it is probably being moved onto a TerminalScreen reference for that reason. For consistency this call site should go through the same screen object, using standardScreen().printLinesTo(stderr, ...) with the same prefix and a trailing newline. That lets the screen clear its own line first and restore it afterwards.

I keep the LogError call exactly as it is. The thing a test should check is that the warning text is unchanged and ends with one newline. It should also check that, with a status line active, the warning shows up on its own line and the status line is still intact below it.